The console's progress line counts bytes by re-reading each copied file's size from the source after the copy is made. That costs an extra status read per copy, and the size it reads may not match what was written if the source changed meanwhile. It counts nothing for links or dry runs, and it never counts copies at all. The progress line should show how many items were copied or linked and their bytes, as the walk itself reports them, and should keep working with the reworked run interface.

Today `ConsoleContext::OnAction` calls `CountBytes`. That returns early unless the progress line is enabled, the action is `WalkAction::Copy` and the run is not a dry run. Otherwise it `lstat`s the event's source path and adds `st_size` to `m_counts.bytes`. The reason, in its own comment, is that the walk reported bytes only in its totals. So links are never counted, dry runs show no bytes, `m_counts.copies` is never touched, and each copy costs a second filesystem call on a path that may have changed since the copy was made.

I make the walk event carry the size, so `WalkEvent` has a `bytes` field that the walk fills in. Then `OnAction` can count both `Copy` and `Link` actions, bumping `copies` and adding `event.bytes`. It no longer needs the progress-enabled check, `lstat`, `<sys/stat.h>` or `CountBytes`. Counting even when no progress line is drawn costs only an addition. Whether `bytes` is filled for dry runs and what it holds for a link needs checking in the walk.

The run interface is changing at the same time. The walk now takes an `UpdateRequest` and an observer and returns its summary, so `Roots()` goes away here. `ShowStatus(const std::string&)` becomes `OnEntry(std::string_view)`. `UpdateDone` and `m_summary` are dropped, because the caller probably reads the summary returned by `Run`. `m_failuresShown` is dropped too, and I need to confirm nothing still reads it. A test should feed `OnAction` a Copy, a Link and some other action, then check that `copies` and `bytes` count only the first two. It should also check that verbose output still prints each action.